When a replay opens one of its input files and that name is a named pipe, the open blocks until some writer appears, so the replay hangs. A directory opens without complaint and reads as nothing. Either should fail at once with a message that names the file and says what kind of thing it is.

Today openForReadingOrExit joins the directory and name and calls gen_open with O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until a writer comes, so the replay stalls before it reads anything. I will use the shared helper gen_open_regular_read, which the init-file reader also uses. It opens without blocking, checks the type, and either hands back an ordinary blocking descriptor or fails. A stat-then-open check here would leave a gap in which the name can change between the two calls, and it would still block on a FIFO.

The helper fails in two ways. If it sets kind, I exit through gen_fatal_exit with "not a regular file (…)", because errno is EINVAL then and PERROR_EXIT would print a misleading reason. Otherwise, including EISDIR for a directory, errno is the real cause and PERROR_EXIT keeps its current wording. A test should check that a FIFO or socket given as a replay input fails quickly with the kind named. It should run under an alarm so that a hang shows up as a failure.